The code that turns an R + 256·G + 65536·B integer into a pixel value, and the loop that stamps a precomputed dot into the image, each exist more than once: the canvas has its own copies, and the batched raster dot code repeats them. This makes it easy for a fix to reach one drawing path and miss the other. I want the single-circle fast path and the batched dot path to share one colour conversion and one clipped stamping routine. Output must stay the same pixel for pixel, including edge clipping and the inner/outline colours.

Today `Canvas::Impl` has a private `toQRgb` in its anonymous namespace and a member `stamp` that loops over a `Stamp`'s offsets. `stamp` first checks whether the whole dot lies inside the image, using `cx - s.reach >= 0`, `cx + s.reach < w` and the same for y. Only when it does not lie inside does it test each pixel against the image bounds. It writes `inner` or `outline` depending on `s.inner[i]`. `drawCircle` uses it when `rp <= kLargestStamp`, `lineWidth <= 1` and there is no `device`. The batched path builds a `DotTarget` inline from `img.bits()`, `bytesPerLine`, size, origin and scale, then calls `stampDots`. In the raster code, `stampBand` unpacks the colour with its own inline `qRgb` expression, so the byte-order rule is written out in three places.

I'll put `toQRgb` in the raster header next to `DotTarget`, which needs `<QColor>` there, and use it in `stampBand`. I'll also declare `stampOne` there, taking a `DotTarget`, a stamp, a centre pixel and two colours. The canvas gets a small `target()` that builds a fresh `DotTarget` each time and serves both paths. I could instead have the raster code call back into the canvas's `stamp`, but that makes the raster layer depend on the canvas. `DotTarget` is already the interface between them. I keep `stampOne` separate from `stampDots` because the single circle has distinct inner and outline colours, while `stampDots` paints each whole stamp in one colour.

The subtle point is the comment about `bits()`: it has to be called at every draw, because it detaches from any copy someone took through `image()`. So `target()` must never be cached, and I'll move the comment onto it. The clipping in `stampOne` must keep the strict `< w` / `< h` and `>= 0` tests exactly as they are. The definitions of `rgbColor`, `rgbValue` and `CanvasError` also leave this file. They are public, so I still need to confirm they are defined in exactly one other place, or linking breaks.

Tests should pin down a few things. `toQRgb(0x0000FF)` must be pure red, and the higher bytes must map to green and blue. A small circle drawn at each image edge and corner must give the same pixels as before, with inner and outline colours in the right places. A copy of `image()` taken before a fast-path circle must stay unchanged afterwards. Batched dots must come out in the same colours as before.